The main terminal dialog is doing far too much. It owns the serial port, both receive histories and every network socket, receives serial data directly from the port's thread, and other parts of the program reach it through a global "main dialog" pointer. None of the terminal behaviour can be exercised or reasoned about without a live window. I want the terminal logic (serial console, network console, pass-through transfer) to live on its own. The dialog should only read its controls, ask that logic to act, and show the result, while every visible behaviour stays as it is today.

Today `CTerminalDlg` is both the window and the machinery. It derives from `ISerialReceiver`, so the serial receive thread calls `SerialRing()`, `PostCommRead()` and `CaptureSerialChunk()` on it. It holds `m_serialRing`, `m_netRing`, three raw `CLinkSocket` pointers and the serial port. It registers itself in `g_pMainDlg`, which `AfxGetMainDlg()` hands out. Its `event()` override dispatches posted `WM_COMM_READ`, `WM_TRANSFER_CANCEL` and `WM_TIMER` messages. `DestroyWindow()` deletes the peer, client and listen sockets by hand and closes the port if `m_bOpen` is set. The result is that the sockets, the capture and the timers all depend on the dialog existing.

The fix is to let the dialog own a single engine member holding a serial console, a network console and a pass-through, and to reach them through thin accessors such as `Serial()`, `Net()`, `Transfer()`, `SerialRing()`, `SerialOpen()` and `NetConnected()`. That way the handler bodies, which live in other folders, keep roughly the names they used before. The global pointer and `AfxGetMainDlg()` go away. I still need to check every caller of `AfxGetMainDlg()`, and the sockets' path into `CaptureNetChunk`, and repoint them. `g_hMainWnd` gets defined here, since `OnInitDialog` and the destructor already manage it.

I could keep the posted-message scheme and have the engine post to `g_hMainWnd`. That would tie the engine to the window handle again, so I'd rather use Qt signals, wired in one place, a new `ConnectEngine()` called from the constructor. The serial console's `received` and `failure` signals come from the receive thread, so they must be `Qt::QueuedConnection`. `OnCommRead()` then runs on the GUI thread, just as the posted message did, and loses its unused WPARAM/LPARAM. The network console and the pass-through probably emit on the GUI thread, so direct connections are fine there. The pass-through timer arrives as `timedOut(id)` into `OnTimer`. After this, `event()` only has to handle `WM_TRANSFER_CANCEL`. Failures from all three parts go to one `ShowFailure` that calls `ui::MessageBox`. A finished transfer shows its outcome text only when there is one.

There are several edge cases. When the device closes the client link, the dialog should drop back to idle as if Disconnect had been pressed, so `farEndClosed` calls `OnButtonIpConnect()`. The progress signals for range, position, text and close must be ignored unless the download dialog `IsShowing()`, because the capture may still report after the dialog has gone. Teardown must stay idempotent through `m_bDestroyed`. The closing commands still run first, and whatever they leave behind is handed to the engine's `Shutdown()` instead of being deleted by hand. That covers the destructor-only path used by tests, which must not leave a port thread or socket behind.

The header has to change along with this. The `ISerialReceiver` base goes, the `OnCommRead`/`OnTransferCancel` signatures change, and the engine and the relocated download dialog get included. `UpdateFileSendButtons` moves here, enabling both file-send buttons only when the serial port is open and the network is connected, now read through the engine. `OnInitDialog` clears the rings through the accessors. The `net/LinkSocket.h` include is dropped in favour of `app/Ui.h`.

Tests should pin down the following. Destroying a dialog without `DoModal` closes an open port and stops any link. A far-end close resets the connect state and the status line. Progress updates are dropped when the progress dialog is hidden. `WM_TRANSFER_CANCEL` still reaches `OnTransferCancel`. The file-send buttons track both connections together. Serial data pushed from the receive thread is rendered only on the GUI thread.